Several test fixtures repeat the same block of code that opens the main window: set the edition, create the form, install the menu commands, size it to 900 by 650, show it and process events. New end-to-end tests need that same step too. The repetition should go, so every test gets the same shown main window in one call.

Today each fixture builds the main window on its own. There are `Create` helpers, a sample-map setup and an inline block in a symbol-panel test. Each one sets `Edition`, makes `form_` a new `TMainForm`, calls `InstallMenuCommands`, resizes to 900 by 650, calls `show()` and runs `QApplication::processEvents()`. The copies are the same apart from the edition. A new long game walk-through is about to need the window as well. If the steps ever change, for example the size or an extra setup call, every copy has to be edited and the copies can drift apart.

I'll put one protected member on `MainFormFixture`, `ShowMainForm(int edition = 1)`, which returns the raw pointer. The existing `Create` helpers will forward to it, so their callers don't change. It has to be a member, not static, because it writes `form_`. The implementation file now needs the includes for `view/Menus.h` and `QApplication`. There is no new behaviour to test. The existing tests should pass as before, and that shows the shared helper matches what the copies did.